The editor's test helpers have three separate hand-written WAV writers: the shared song maker, the timeline tests, and the scratch-folder tests. Each duplicates the same RIFF header code. The timeline tests' writer already takes a per-sample callback. Tests should share one WAV writer that accepts arbitrary sample content, so the header logic lives in one place.

Today the shared editor test header declares only a sine-based WriteWav that takes seconds. The timeline tests carry their own WriteWav, which takes a frame count and a SampleFunction callback and sits on a PutLittleEndian helper. The scratch-folder tests have a third copy that streams the header through an ofstream with its own PutLe and uses different frequencies and amplitude. All three build the same 44-byte header by hand. The callback version is the most general, so I'm moving it and the SampleFunction alias into editor_testing. The existing seconds-based sine overload then becomes a thin wrapper that passes a lambda. Its frame count was a uint32_t cast of rate * seconds and will now be an int, which is probably fine for test-sized files.

Declaring the callback overload here needs <functional>. Timeline testing can pull both names in with using-declarations instead of redefining them. The scratch-folder helper keeps its own 440 Hz shape but delegates the writing. I'm keeping the seconds overload rather than replacing it, since existing callers probably still use it. Tests should check that the header fields and the sample bytes match what the old writers produced, including negative samples written as little-endian two's complement.